When a transfer fails, the user sees only a generic message such as "Communication Error!!" and nothing that says what failed or why. They cannot tell a missing serial port from a radio that stopped answering. The wanted outcome is a short line under the failure that names the port or file and the system's reason, for example "/dev/ttyUSB0: No such file or directory". The GUI should show it on the transfer dialog's monitor line.

The Host interface gives the core message boxes, Yield, the wait cursor and the transfer dialog's Monitor and Progress. A failure can carry only its fixed message text, so the detail the system knows, such as the path and errno text or a lost line, is dropped. I am adding a virtual Reason(text) with an empty default, like Monitor, so hosts that do not care need no change. UiHost overrides it to write the text to the monitor line and forward it to its inner host. The fake test host records the reasons. I am not folding the reason into the message text, because the existing tests compare messages exactly.

File errors all follow the same pattern, so I am adding an inline FileErrorReason(host, path, error_code) that builds "path: message". That needs the filesystem and system_error headers. The tests should check three cases. A port that cannot be opened gives one reason and a fault gives none. A lost line gives the reason "Lost /dev/ttyUSB0" within a second. A line that only falls silent gives no reason and waits out the time-outs.